The model layer's entity queries reach into the editor and view: they read the editor's selection variables and write and repaint the prompt strip themselves. Model code should not depend on the UI, so it can be built and tested on its own. Measuring a new size and showing it in the prompt strip should work as before.

Today model::show_new_size measures lastEditedEntity into newSizeWidth and newSizeHeight, then assigns view::promptText and calls view::paint_prompt. The queries also read editor::selectedIndex and editor::selectionActive. As a result the model file includes editor_state.h, view.h and view_state.h, which is a dependency pointing the wrong way. I plan to split the work: the model returns the " OBJECT NEW SIZE: W:... H:... " string, and the view gets its own show_new_size that stores that string in promptText and repaints. I prefer this to keeping the view call in the model behind an include. The selection variables move into namespace model as inline ints, with the editor tools setting them there. In the view file I switch the handles include from app to platform, probably because that header now lives there.

Every caller of editor::selectionActive and editor::selectedIndex still needs a look so they all use the model copies. The same goes for callers of the old model::show_new_size. The test should call view::show_new_size and check that promptText, newSizeWidth and newSizeHeight come out as before.